When a structured entry file (INI or XML type) is cut off mid-record, today the last participant is taken as complete or silently dropped. A truncated club number, weight or missing record end can then import as a valid but wrong entry. A cut participant should show up as a damaged row that the row check refuses.

Right now struktur_ini_lesen takes only the lines and the import type. satztext returns nullopt for a line that lacks the record end, so a last line that lost its end simply vanishes. A last line that still has its end but ends early is read like any other record. In the XML scanner, a participant opened but never closed at end of file gives no sign either. The reader cannot tell a file that ends cleanly from one that was cut. The file text does know whether it ends without a line end, so I pass that in as offenes_ende, defaulting to false so existing callers keep their behaviour. The form passes text->offenes_ende. With it set, a kind-3 participant record in the last line gets the hidden "*" mark when it lacks its record end, has fewer fields than the others, or its last value is only the start of a value known from other records or from a join target. Otherwise it keeps just the columns its last field fills directly, as a mark for the row check. I do this rather than dropping such lines because a dropped line would hide the damage. The mark lets the row check name the row as incomplete.

The XML scanner needs no flag, since an unclosed participant at the end is always a cut. It should emit that row marked "*". Tests should pin these cases: a started club number "1" gives "*", a full "11" gives nothing, the same line with a line end gives nothing, a weight as the last field gives "* 2", and a missing "|E" gives "*". For XML, processing should refuse the cut row with the "Zeile unvollständig" error and write only the complete participant.